Players who lower the game's texture detail (r_picmip) see the exported particle textures degraded. Shader export should be able to write nopicmip into every shader, both when the effect keeps that option and when the export asks for it, so every player sees the full texture.

Today WriteShaderScript writes a fixed set of head lines in each shader: the surfaceparm lines, cull none and the deformvertexes lines. It has no way to emit nopicmip. The document already keeps an option for this in doc.m_extras.noPicmip, so the writer should honour that. A caller, such as the export dialog, also needs to request it for a single export without editing the effect first. I am adding a trailing noPicmip parameter to both WriteShaderScript and ExportShaderFile, defaulting to false, so existing callers keep compiling. The line is written when either the flag or the document's option is set. It goes in each shader head after the surfaceparm block and before the deformvertexes lines.

ExportShaderFile only passes the flag through. The dialog gets a check box that starts from the effect's kept option. When the user changes it, the change becomes an undo step through a changer callback. Tests should pin several cases: no nopicmip by default, one per shader when either source is set, and CR LF endings kept.